Copying recovered files out of a very deep folder tree costs too much. Each file's full folder path is built and carried anew, so time and memory grow with depth times file count. The copy-out should cost in proportion to the files and folders it handles, whatever the tree's depth.

Today FoldersOf builds a fresh vector for every file. It holds "Volume n" when there are several volumes, followed by the whole of file.vecFolders. The walk also hands each file its full path. So a tree that is thousands of levels deep makes every file pay for every level. I want the walk to hand out only the folders a file does not share with the one before (the cursor's bFolderChanges and nFoldersKept). The run then keeps the current path in a member, m_vecFolders, and trims and extends it. That replaces the const FoldersOf with TakeFolders, plus state for whether a path is held, the volume it belongs to, and m_nFoldersOpen: how many top folders m_Folder has open. That count must be clipped whenever the path shrinks.

The edge cases are a change of volume, where the "Volume n" entry must be replaced, and a file whose kept count exceeds what I hold, because an earlier file was never seen. In those cases, when the file keeps any folders, I fetch the whole path with GetStoredFile. Execute must set bFolderChanges on the cursor. FoundPath probably needs the same treatment, with long paths shortened for messages. Tests should walk a deep tree across volumes and check that the copied paths match the ones from a full-path walk.